Mount, unmount and query requests from the driver are handled one at a time, while reads and writes already run side by side. A slow mount, such as opening a large image as the requesting user, therefore holds up every other control request. All disk requests should be handled concurrently. The handlers should also depend only on the disk table they use, not on the whole server, so they can be tested on their own.

Today every handler (MountImageFunc, MountPartitionFunc, UnmountFunc, QueryInfoFunc, FlushDiskFunc, WriteStatus) and the RegisterMount template take a CInvertedCallDiskAPIServer&. Yet all they touch is server.disks(), for AddDiskInfo, FindDiskInfo and RemoveDiskInfo. The header comment states the current rule: mount, unmount and query run one at a time. I am narrowing the parameter to a DiskContext that exposes disks(), and the handler files will include its header instead of the server's. The dispatcher that calls these handlers needs the matching change so it hands them the context and stops serializing control requests. The header comment then says that all handlers run side by side.

Once two mounts can overlap, the cipher plug-ins may be asked to build contexts on two threads at once, and they need not support that. I am not putting a lock around the whole mount, because that would bring back the stall on slow file opens. Instead CreateCiphers takes a process-wide CipherCreationLock for just the creation step. I still need to confirm that the disk table's add, find and remove methods are safe to call concurrently, rather than merely safe alongside reads. The shared_ptr returned by FindDiskInfo should keep a disk alive through a racing unmount. Tests should use a fake context and run two mounts at once with a cipher maker that detects overlap. They should check that the two mounts get distinct non-zero handles, and that an unmount or flush of an unknown handle returns kUnknownDisk.